PaintFrame's canvas handling costs too much and is hard to trust. On every frame it searches all rivals' candidates to work out which painter is drawing, and it blanks the canvas whenever the workload changes. All of that runs inside the code the benchmarks time. It also decides who is painting by comparing addresses, which is fragile. The benchmarks should instead behave like repaints of a single widget: one canvas per pixel ratio, shared by the library and every peer. The header comments should then say the same.

Right now Canvas takes the whole Race and the Drawer. It works out a painter index by looping over every rival and every candidate, comparing each candidate's Drawer address with Paint. It then looks up a slot keyed by pixel ratio and that index. The slot is blanked with white when the Race pointer differs from the last one recorded. So every PaintFrame call pays for a nested scan before it paints anything.

The address matching has two weak spots. A Drawer that is a copy rather than the one stored in vecCandidates silently gets index 0 and shares the library's canvas. A different Race that ends up at a reused address would not be blanked.

I want Canvas to take only the pixel ratio and keep a static std::map from ratio to QImage. The first image for a ratio comes from Blank, and after that every frame piles onto it. I considered keeping per-painter canvases and only making the index cheaper to find. I am not doing that, because the Canvas comment already presents a workload's frames as repaints of one widget. One canvas per ratio matches that picture and removes the bookkeeping entirely. I look the entry up with find and emplace only on a miss, so Blank runs once per ratio. Handing out a reference is fine because std::map nodes do not move when other entries are inserted.

I accept the cost that comes with sharing. Blends now see whatever the previous painter or workload left, which the old comment says once doubled frame time at 1.5. That stays something to watch. Separately, PaintFresh still needs a look to confirm it keeps building a fresh canvas where a clean start matters. The ratio key is compared exactly, which is fine for the fixed ratios the workloads probably use.

The doc comments in the header and the peers header have to say "shared" or "same canvas". A test should pin down that repeated PaintFrame calls at one ratio reuse the same image, and that a different ratio gets its own.